Decoding a file's signals cannot begin reading frames until the caller has parsed all its databases and built the tables, so the read and the parse run back to back. The reading should be able to start on a second thread while the databases are still being parsed, and the decoding should then consume the batches already read. This way a large log gets decoded sooner.

Today _decode_log takes the reader together with the tables, batch_rows, row_numbers and threads, and only then starts filling batches. The tables are the product of parsing the databases, so no read can happen before parsing is done. The C layer is gaining a prefetch: reading starts without a plan, the reader filters on everything but the ids, and the decoding later drops the frames of other ids as if the reader had. I want to expose that in two steps. _decode_log_start(reader, batch_rows) returns a prefetch, or None when reads call a Python file object, the file is busy, or there is one CPU; in that case the caller falls back to _decode_log. _decode_log_from(prefetch, tables, row_numbers, ids) then decodes, with ids given as bytes of uint32.

Ownership of the file is the tricky part. It stays busy from the start until the decoding, _decode_log_stop, or collection of the prefetch ends it and joins the thread. In the implementation I split out the reader and batch_rows checks and a shared decodeRows template, so that both paths compile the plan and run the sink the same way. Tests should pin down three things. Output must match _decode_log when frames of unlisted ids are present. A second start on a busy file must return None. Stop and collection must free the file.